The TCP server in the window reads every connected peer, even when only the first connection, the instrument, matters. A peer that is not the instrument can flood the server, and its bytes then sit in buffers or pass through the readers. That costs memory and event-loop turns. Readers also have to handle "come back later" themselves when a bounded read leaves data behind. A packet that a peer sends just before hanging up can be lost, because the connection is deleted as soon as it disconnects.

The wanted behaviour has four parts. Each endpoint hands out at most one bounded read per event-loop turn and raises again while data is left. In a first-connection-only mode, the other connections are emptied and thrown away in bounded chunks, with the discarded bytes counted. A peer's last words before hanging up are still read. Callers can tell whether reads are still pending.

Today `TcpServerEndpoint` forwards every `readyRead` straight to `readable`. Readers call the free helper `readBounded`, which reads up to a limit and schedules its own retry on a timer. So every handler has to wire the retry back to itself. The server has no idea which connection's data matters. On `disconnected` it removes the socket and calls `deleteLater` right away, so whatever the peer wrote just before closing can be dropped unread. A crowd of junk peers is read exactly like the instrument.

I want the rescheduling to live in the endpoint. Both server and client get a `ReadTurns` object that is woken by `readyRead` and calls back once per turn while data remains. `readBounded` then goes away, and a handler just reads what its buffer takes. On the server the callback is `serve`. It asks an optional `setFirstOnly` predicate at each read rather than once, so the mode can change while connections are open. If the predicate says only the first connection counts, the other connections get `skip` of at most `ConnectionBufferBytes` per turn. Those bytes never become a `QByteArray`, and a flood of any size drains in bounded steps while the kernel holds the rest. The total goes into `m_discarded` and is exposed through `discardedBytes`.

Hanging up needs care. `hungUp` records whether the socket was first before removing it. If bytes are still buffered, it parks the socket in `m_leaving` with that flag and wakes it, so the data is read or discarded by the same rule. The actual `drop` happens only once the buffer is empty. `clientDisconnected` is still emitted immediately. `close` has to forget pending turns and also tear down the leaving sockets. `serve` guards the socket with a `QPointer`, because a reader may spin its own event loop and listening can be switched off during it. The header comment and the `readable` docs should say all this.

Tests need updating. The bounded-read test should now use a plain `c->read(1501)`, expect at least three reads, and expect no pending reads at the end. A data-driven test should cover three rows: first-only mode with a multi-MiB flood that hangs up, first-only mode with a peer that stays, and every-connection mode where the last words before hang-up are read in full. Each row checks the discard count, the first peer's word, the connection count, and that the first connection is unchanged. The window's flood test can tighten its memory bound, since the junk is no longer kept.